The built-in help guide's find box gives no sign when a search finds nothing, so a user can't tell whether the term is absent or the search simply didn't run. A miss should say plainly that the words are not in the guide. It should leave the view where the last match was, and the notice should clear on the next successful search.

FindText on the help window already returns true or false, and the test checks that "dialout" is found and a nonsense phrase is not. Nothing tells the user about a miss, though. Probably QTextBrowser::find is used, and that can also move or clear the cursor when nothing matches, so the spot from the last hit gets lost. I want a label named lbl_find beside the find controls. On a miss it shows the quoted search text followed by "is not in the guide", and on a hit it shows empty text.

I also need to keep the txt_guide cursor where it was. I'll save it before searching and put it back on failure. That beats wrapping the search around, because the user keeps the last match in view.

The test should check four things: the label is empty after a hit, it has the exact message after a miss, the cursor position is unchanged after the miss, and the label clears again on the next hit.